The emulator has no way to see what is on the attached tape: which blocks it holds, their names, address ranges and whether their checksums are good. I also can't wind the tape to a chosen block. A tape browser is wanted. It should show the block list and wind to a block. Every host must handle it, including the headless build, so scripts and tests can read its text.

This file is the headless build. Its platform_modal_dialog handles only two dialogs. For HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART it prints to stderr: the about lines, or the keyboard chart title plus key_chart_text("\n"). Any other HostDialog value does nothing. HostDialog is gaining a third value, HOST_DIALOG_TAPE_BROWSER, and the command table will route CMD_TAPE_BROWSER to host_modal_dialog with it. Without a new branch here, the headless build would stay silent when the browser is opened.

Each host builds the browser its own way. Win32 and GTK open real dialogs, and the web page opens a panel. The shared text comes from tape_browser_text in host/ui/tape_browser.h, and I'll print that, the same way the chart branch prints its shared text. There is nothing to click here, so winding stays on the tape_browser_wind path. The headless script's platform_script_dialog_text should return the same text for scripts to read. Tests should pin down the list rows for an image, the empty-deck notice, and loading after winding to the second block.